When the line corrupts an identification reply, for example with a stray NUL or another control byte mixed into otherwise valid text, the exchange still reports it as a whole reply as long as a model token appears. Such spoiled replies should count as not whole, so the caller can retry or reject them instead of trusting corrupted text.

Right now IsWholeReply handles the ModelToken policy by calling HasModelToken on the first min(bytesRead, policy.readMax) bytes and nothing else. An identification reply like "ZTX440Re 3.6" followed by a 0 byte still holds the model token, so it passes as whole even though the line clearly damaged it. The reply should be plain printable text, so any byte outside that set means it is corrupted. I'll add a small static helper that checks every byte in the counted range. Bytes from 0x20 up to, but not including, 0x7F pass, as do CR, LF and tab, since line endings and tabs can legitimately appear. Both checks run over the same count.

I'm adding the printable check next to the token check rather than folding it into HasModelToken. That keeps the token search focused on its one job and leaves other callers of it, if there are any, unchanged. The helper uses std::all_of, so the file may need <algorithm>; I'll check its includes. For a test, I'll script a peer that replies with a valid model string ending in a 0 byte and assert that RunExchange with kIdentifyPolicy reports whole as false.